Patterns that contain substitutions, such as parameters, command substitutions or a tilde, are expanded correctly only in case items today. Every other place that takes a pattern from a compiled program's pattern cache compiles the raw, unexpanded text. A program that is not kept (heap or eval code) can also leave a pattern in its cache that does not outlive the command. Each use of such a pattern should match against its current expansion, and only patterns that cannot change should be reused.

Right now slotpatprog compiles the slot's text as it stands and stores the result, or the marker 2 for a bad pattern, whether or not the program is kept. For a heap program it still stores a pattern compiled without PC_PERMANENT, which probably lives in an arena that is gone by the next run. execcase works around the missing substitution with its own casepatsubst scan for TK_DOLLAR, TK_QDOLLAR, TK_BACKTICK, TK_QBACKTICK and TK_TILDE, doing singsub and patcompile itself. Other callers of slotpatprog get none of that, and I still need to look at which ones they are. I'd rather have the substitution in slotpatprog than copy the scan into each caller. When the text has tokens, I'll run singsub on a dupstring copy and return nullptr if errflag is set.

I'll cache only when a slot exists, the program is neither EF_HEAP nor has a negative ref_count, and the substituted text equals the original. That rule covers both stale-arena and stale-value cases at once, and it beats a token blacklist because any change the substitution makes blocks caching. A cached value above 2 is returned directly, and 2 still means a known-bad pattern. execcase then only calls slotpatprog and warns "bad pattern" whenever the result is null. Tests should cover a case pattern like $p inside a function loop where p changes each iteration, a tilde pattern, the same pattern run repeatedly through eval, and a bad literal pattern that warns on every use.